The fuzz target for the pipe envelope and depth gate has two gaps. When the gate rejects a text, the target just returns and never checks that the text really is nested past 64 levels. The params check also compares the gate's output against a member of the original tree, but the tools receive the params as the gate wrote them back. The target should check both things: a rejected text is truly too deep, and params are judged as the tools see them.

Right now the target calls CheckJsonDepth and returns as soon as it fails. Only the accepted path is checked, where a parsed root must have JsonDepth at most 64. A gate that wrongly rejects shallow input would pass unnoticed. I want the converse too: if the gate rejects a text and that text parses, its depth must be over 64. The catch is that JsonValue::Parse recurses, so a very deep rejected input could exhaust the stack inside the harness rather than in the code under test. I guard the parse with ExceedsJsonDepth(text, 1000) and skip it above that bound. Such inputs are certainly over 64 anyway, so skipping them loses no coverage. Rejected non-JSON parses to null and is not asserted on.

The accessor check for params currently passes request.params alongside root->GetMember(L"params"). That pairs the re-serialised text with the original tree. The two can honestly differ, for example a number too large for a double becomes null when written back. I think the cleaner fix is to re-parse ParseRequest(text).params and pass that object to CheckAccessors. Then the text and the tree describe the same thing, which is what the tools actually get. The alternative, teaching the check to forgive each known serialisation difference, would be fragile.

While I'm here, the header comment miscounts the fields. It says five but lists six, so I'll fix it. A supporting change elsewhere sets a UTF-8 locale in an initializer, so wide-character classification comes closer to the Windows runtime. The two still need not agree on every character.